Font sprites have no way today to draw or measure text by their font id. Game code calls on a font sprite to draw a string, measure its width, wrap it into pages, get a page's height, draw the first nine characters of a byte string, and read per-character frame data (upper-casing including accented letters, glyph frame lookup, character and frame widths, spacing). None of that exists on the sprite class. The calls should route through the active string manager so Latin and Asian glyph fonts behave the same, and they should do nothing safely when no string manager exists.

Today CAISprite only has its low-level text pieces: ReadChar, the static _text_w/_text_h scratch values, and the wrap internals that CStringManager drives through GetStringSize, WrapTextInternal and m_wrapLines. Callers expect sprite-level entry points: DrawString in a short form and a long form with alpha, scale, angle and flags, GetStringWidth, WraptextB, DrawPageB, GetPageHeight, DrawStringOrChars, and the character helpers. So I am declaring these on the sprite. The string drawing, width and wrap calls take the sprite's font id, which SetFontSpriteID stores in m_fontId, and forward it to CStringManager::Instance(). The manager already chooses between the Latin bitmap sprite and the CZyFont glyph font, so forwarding keeps that choice in one place. If I rebuilt the logic in the sprite, it would split from the Asian path.

The wrap result needs a named type that both headers can use. I am moving the manager's nested SWrap out into a free struct, SWrapResult. This header only forward-declares it, and DrawPageB takes it by const reference. I also keep the overloads that take a short array, because some callers pass the raw three shorts (line count, unused word, width). WraptextB returns the struct by value, and the full definition comes from the string-manager header in the implementation file.

Edge cases to cover. With no manager alive, drawing emits nothing and the width is 0. DrawStringOrChars with a null text draws nothing, and with a longer text it draws only the first nine bytes. GetCharFrame maps codes outside the map to the entry for ' '. A newline, and the escaped pair '\\' followed by 'n', both measure 0 wide. An unknown frame has width 0. ChangeLowercaseAccentCharToUpper must leave 0xF7 and plain ASCII unchanged.

Tests should pin quad counts and positions, colour and alpha, wrap lines and width, a page height of line count × (20 + 2), and a FontAddSpace result where an extra of 3 moves x from 10 to 19.